Save As asks twice before replacing a file: the file dialog asks whether to overwrite the chosen name, and then the viewer asks again with its own "already exists" box. The viewer should ask only when it has changed the name itself, by adding an extension the user did not type, because the dialog never checked that file. The print dialog has a related problem. It fills in the file name from the last thumbnail clicked, not from the picture on screen, so after opening a picture another way it names the wrong file. It should name the picture that is shown.

`SaveGIF` takes the name from the save dialog and lowercases its suffix. When the suffix is empty, it picks the extension of the chosen filter, or of the first type if the filter index is out of range. It then checks that the type is known. After that it asks "already exists. Do you want to replace it?" whenever `QFileInfo::exists(name)` is true. The platform file dialog has already confirmed an overwrite for the exact name it returned, so for any ordinary name the user sees the question twice.

The second question is still needed in one case. When the user types a bare name, the viewer adds the extension afterwards. The dialog checked "plain", not "plain.bmp", so nobody has asked about the file that will really be overwritten. I don't want to drop the check entirely, and I don't want to compare the name before and after either. The natural point is the branch where the extension is empty. I'll keep a `confirmed` flag that starts true and becomes false inside that branch. The exists check then runs only when `confirmed` is false. The unknown-type rejection stays ahead of it unchanged, and so does the later handling of a folder that cannot be written.

For printing, `PrintCurrentPicture` fills `txtFileName` with `CurrentFilePath` when it is set and uses the address box only as a fallback. `CurrentFilePath` follows thumbnail clicks, so after a picture is opened by typing an address it still holds the last thumbnail. The address box is what describes the shown picture, however it was opened. I'll reverse the preference: use `form_.addressText()`, and fall back to `CurrentFilePath` only when the address is empty. The cursor placement after it and the call that hands the dialog the on-screen picture stay as they are.

I'll rename the existing save test to say it asks once, and count prompts containing "already exists" along the way. The first part saves to a name that already exists. There should be no question at all, and the file should come out as PNG. The second part writes a dummy `plain.bmp` and makes the dialog answer with "plain". The test expects that name to gain the `.bmp` extension; I should check that the fixture's filter index or the default type really gives bmp. Answering No must leave the dummy bytes in place. Answering Yes must write a file starting with "BM". The total count is then exactly 2, one per question, which pins down that nothing is asked twice. The unwritable-folder check later in the test should not need to change.

The print test sets `CurrentFilePath` to a thumbnail path and puts a different path into the `Xiala` edit text. It then opens the print dialog with `PrintCurrentPicture`, and in the responder's `modalHook` casts the dialog to `frmTemp` and reads `txtFileName`. The field must hold the address path. `CurrentFilePath` is shared state, so the test clears it before asserting, which keeps it from leaking into later tests.

The print-dialog tests and journey tests elsewhere also change, around the printer combo and PDF output when no printer is listed. I'll keep those separate in my head from this file. The test here only needs `frmTemp.h`, `Startup.h` for `CurrentFilePath`, and `QLineEdit` as new includes.